The public sentinel errors quarrix::ErrAlreadyExists and quarrix::ErrChecksum are copies of inline values in internal headers. Their shared identity depends on static initialization order. Each should be a single exported object, so that == and Is checks hold wherever they run.

Today this header defines local::ErrAlreadyExists as an inline const Error. The library then builds the public quarrix::ErrAlreadyExists as a copy of it, and the copy shares identity because Error compares its rep_. That only works if the inline value is initialized before the copy, which the comment admits depends on the header coming first. A copy made earlier, or a static initializer elsewhere that reads the public value too soon, probably breaks ==. An inline variable in a header also gives no single exported definition, which may matter across the shared-library boundary. The zip ErrChecksum has the same setup.

Fixing the include order would stay fragile, so I want one object instead of two. I declare quarrix::ErrAlreadyExists here as QUARRIX_EXPORT extern, matching download.h. A using-declaration keeps local::ErrAlreadyExists as a name for that same object, so callers in the local code need no change. I define it in local_file.cpp, where it is raised. I do the same for ErrChecksum in zip/errors.h and errors.cpp, and drop the copies from the library file. A test should check that the local and public names refer to the same object, and that the error a taken target produces satisfies Is(quarrix::ErrAlreadyExists).